The live-data export tests still fake the old, versioned ESI routes, such as the versioned market orders path with a datasource query and a trailing slash, and the versioned character paths. The host now asks for the unversioned, compatibility-dated routes, so these fakes no longer match what is requested. The canned answers are also hand-written JSON fragments that barely look like real ESI records, for example a made-up blueprint for Tritanium. The tests should serve the routes the host really uses, with believable records, so that they keep guarding market, assets, orders, transactions, jobs and skills behaviour.

Each test in this suite registers a path on the fake API and checks what the export returns. The registered keys are the old ESI forms: "/v1/markets/<region>/orders/?datasource=tranquility&order_type=...", "/v5/characters/<id>/assets/", "/v2/characters/<id>/orders/" and so on. The host has moved to unversioned routes pinned by a compatibility date; elsewhere it now expects an "X-Compatibility-Date" header of "2026-08-18". Its requests no longer carry a version prefix, a datasource parameter or a trailing slash, so none of these fakes would be hit. The fix is to key each fake on the new path, for example "/markets/10000002/orders?order_type=sell&page=1&type_id=34" or "/characters/90000001/industry/jobs". The query order stays order_type, page, type_id, as before.

The bodies are a second problem. They are string literals holding only the fields a test needs, and each test in the project repeats its own version of them. There is now a shared set of record builders in fakes::esi, from the esi_records header, plus fakes::JsonArray. I'll alias that namespace as esi and build every answer from it: MarketOrderRecord(location, volume, price, isBuy), AssetRecord, AssetNameRecord, CharacterRecord, CharacterOrderRecord, TransactionRecord, IndustryJobRecord, SkillRecord and SkillsAnswer. That keeps the record shape in one place, so a change to the 2026 format is made once and not chased through string literals. The local Array helper can stay, since another file already points its own Array at JsonArray.

Some values must change to stay believable. The production test used blueprint 1000 making product 34, Tritanium, which no real blueprint does. Job lookup now probably matches on real type and blueprint IDs. So I switch to Small Shield Extender II (380, blueprint 1013) and its Tech I kin (377, blueprint 1010), with 12 and 5 runs, and ask for "SMALL SHIELD EXTENDER II". The expectation stays 12. The upper-case name keeps checking that the name match ignores case, and the second job checks that another item's runs are not counted. Job records now also carry an activity, here kManufacturing.

In the asset test the container id 1001 becomes a realistic item id, 1041000001001, held in a long long. This also exercises ids above 32 bits as they travel from the asset list to the names lookup. The corporation's refusal keeps its 403 status, but its body comes from ErrorBody2026 so the error uses the new format. The character's own hangar stock at 60003760 still has to be left out when the container is named "box" or left empty. The expected 100 is the same in both calls.

Several edge cases have to survive the move. The buy order must now be flagged through the builder's isBuy argument and not through an optional field. The transaction records keep one sale and one purchase from yesterday, plus a 2015 sale that falls outside the two-day window. The skills answer keeps Gunnery at level 5 as the skill that must not count. The two tests with handlers that wait on the "ESI Download" dialog, the quit-during-download test and the reentry test, only need new paths and builder-made bodies. Their threading logic stays the same.

The expectations should stay as they are: the priced book, the single request per cached item, the counts of 12, 100, 40 and 5, and the invention chance of 0.436333... with its decryptor variant. Keeping them shows that only the transport shape changed and not the arithmetic. The sibling suites, the holds test and the WinHost sign-in test, need the same path and record updates, and the sign-in test also needs "/v2/oauth/verify".